The Greek search box only understands key presses that go through the code page 1251 key table. Real Greek text, whether typed on a Greek keyboard layout or pasted or dropped from another program, is dropped or garbled, so copied Greek cannot be searched. Unicode Greek in any form, accented or not, capital or small, composed or decomposed, should give the same letters that typing it on the letter keys gives.

Today the header offers only GreekKeyFor for typed characters, which maps one code page 1251 character to a small Latin code, or to 0 when the key is to be discarded. The key handler converts each typed QChar with UnicodeToCp1251 before looking it up. Greek letters have no code page 1251 byte, so they are discarded. Pasted text does not go through the key mapping at all. I want a per-character function for char32_t and a function for whole UTF-8 strings, both declared next to GreekKeyFor.

For a character in the Greek blocks, I normalise it, strip the accents and breathings, and take the bare letter's one-byte Nelko code as the key. Final sigma has to give 's'. Letters with no key, such as stigma and digamma, give 0. Every other character still goes through code page 1251 and the existing table, so Latin and Russian keys behave as before. In the string version I also drop backspace, because a backspace in pasted text deletes nothing. A validator on the box can then rewrite pasted text and map the cursor position by converting the text before the cursor. The key handler has to let Paste through to that validator.

The tests should pin down the following:
- every small and capital letter gives its button's code;
- composed and NFD forms of "λόγος" both give "logos";
- polytonic text comes out as typing it would;
- punctuation such as ’ and · is dropped;
- digits and control characters leave only the space.